The map grid selects cells in ways users don't expect. Typing a digit or letter jumps to some cell whose count starts with it and opens that neuron's window. A Ctrl-click extends a range instead of opening the neuron. While the neuron window is open, the grid already marks the new cell rather than the one selected before. The header background also runs past the last row and column, and counts too wide for a cell are cut short. Selection should come only from clicks and the navigation keys, and every count should show whole.

Today `currentCellChanged` feeds `aoMudarCelulaAtual` only the new row and column, and `anuncia` queues `celulaSelecionada`. Any change to the current cell that isn't tagged as an extension, a drag or a program resize raises the signal. That includes Qt's keyboard search, which `QAbstractItemView` runs for typed text, so a typed "1" lands on a cell reading "1" and opens a window. Ctrl is lumped with Shift as a range extension. By the time the queued handler runs, Qt has already moved the current cell.

I'll override `keyboardSearch` with an empty body. That is narrower than filtering keys in `keyPressEvent`, and the arrows keep working. Ctrl will act as a plain click. To keep the previous cell marked while the handler runs, I'll pass the previous row and column through to `anuncia`. It puts the grid back on the previous cell, raises the signal, then makes the new cell current. A helper `tornaAtual` does both moves with `origem_` set to `Programa`, so they don't announce themselves again. It also restores `origem_` afterwards. When the previous cell is -1 it clears the current index and the selection. The header class comment has to state all this.

For display, a header subclass paints the part past its last section in the base colour. `escreveCelula` shrinks the cell's font until the text fits the 30-pixel cell less two pixels, stopping at size 5. It handles pixel-sized as well as point-sized fonts.

A test should pin down several things. Typed digits open nothing and don't move the cell. A Ctrl-click opens [2,3] while (0,0) is still marked, then leaves (2,1) current with one selected item. An arrow key moves and announces. Shift-click opens nothing. "12345" fits in 28 pixels.